Today the parser's chain memos are reached through hidden per-thread state. A scope object installs the memos at each entry point, and any parser whose input ends where the installed text ends picks them up. This implicit lookup is hard to follow and makes it unclear which calls share memory. The memos should belong explicitly to the state of one top-level parse and be handed to the parsers that use them.

At present the header declares ChainMemos, which bundles the line_lists, items and pairs chain memos with four RunMemos. It also declares active_memos(input), which returns those memos when a scope for a text ending at the same place is active. MemoScope saves and restores thread state so that a stanza parser called from the document parser shares the document's memos. Callers such as memo_of look the memos up by input alone, so nothing in any signature shows that a block parser depends on the memos. I want a parse context that owns the memos to travel explicitly. The block bodies (word_block_body, bracketed_body, pair_block_body) then take a ParseContext pointer, the skip helpers take a ParseContext pointer or reference, and memo_of asks context->memo(which, input), returning nullptr when there is no context. The header keeps only ChainMemo, so its run_memo include goes, and ChainMemos probably moves to the context's header.

Every entry point that installed a MemoScope has to build or pass a context instead. The nesting case, where a stanza parser runs under the document parser, now depends on the caller passing its own context rather than on matching end pointers. The context still needs to check that an input is a rest of its text before handing out a memo. Tests should confirm that unclosed blocks still parse in linear rather than quadratic work, and that null-context calls still parse correctly.